The UI's colour palette and themed widgets carry a name that says nothing about their purpose. The colour accessors are named after raw hues, such as system green, red and orange, or ink. The status colours should be named for what they mean: connected, disconnected, and device connected but with a mismatched screen. The palette as a whole should have a plain, descriptive name, and so should the controller class that coordinates the window. Appearance and behaviour should stay exactly the same. The controller tests must follow the new names and keep checking the same status colours in each connection state.

The controller test includes the palette header and compares the status label's colour against hue accessors. It expects green after a successful scan of a supported screen, red when no device is found or the device is unplugged, and orange when a device is present but its screen configuration does not match. The controller code sets these colours in showDisconnected and refreshDevicePresentation. Because the test compares against the palette's own accessors rather than literal colours, it checks that the right meaning is chosen and not a particular RGB value.

Other code is moving to a semantically named palette. Colours become connected(), disconnected() and mismatched() for status, with foreground(), secondaryText() and emphasis() elsewhere. The themed button classes and the controller class get descriptive names too. This test has to follow that rename, or it will no longer build once the old header is gone. I keep the comparisons tied to the palette accessors rather than hard-coding colour values. That way the test keeps asserting that the state maps to the right role, and a later palette tweak won't break it.

There is nothing new to test. Each assertion keeps the same state-to-role pairing. A successful detection of a supported screen maps to connected. A failed scan and an unplug both map to disconnected. A non-ZT-3 screen maps to mismatched. The test must still check that the status text, detail label, phase and log lines are unchanged next to those colour checks. The harness header may also refer to the renamed controller class, and it probably needs the same rename. I should grep for any leftover references to the old header or class names elsewhere in the tests and the build files.